When a placed raster in a vector drawing is put through a transform such as a rotation, its outline does not turn with it. The image should pivot along with the rest of the drawing: its centre should move with the transform and its width and height directions should rotate, so that its bounding box stays correct after the drawing is turned.

A VectorRaster holds a centre (CenterX, CenterY), a width, a height and a rotation angle. The existing test DerivesHalfAxesFromTheRotatedBox already shows that UpdateBoundingBox builds the box from half-axes derived from that rotation. Transform does not seem to carry the axes through the transform, probably moving at most the centre, so a quarter turn leaves the image's footprint facing the old way. I plan to map three points through the transform: the centre and the end of each half-axis. From the mapped points I can rebuild the centre, the extents and the angle. Mapping points is better than taking a linear part, because the transform interface is abstract and may not expose a matrix. The test should pin down exactly three calls to the transform.

The test places a 10 by 4 image at (10, 20) with no rotation and applies a quarter turn. The centre should land at (-20, 10). The box should span -22 to -18 in x and 5 to 15 in y, which shows the long side now runs vertically. I will put QuarterTurn in a shared test header so that other shape tests can use it too. Before I commit to the approach, I still need to check how degenerate axes and flips, where the image is mirrored, affect the angle I recover.